The split program's start-up and its selection menu each carry their own private copy of an ASCII uppercase helper. Other programs duplicate small formatting helpers as well. These copies should be consolidated into one shared implementation, so case handling stays consistent and cannot drift between files.

In the split start-up code, a file-local Upper copies a string and runs std::toupper over each byte, cast through unsigned char. Its only job is to normalise the answer to the "Is that correct? Y or N" prompt before comparing it with "Y". The selection menu has an identical Upper, plus a Num formatter. I want one shared AsciiUpper, declared in platform/ascii_case.h. Start-up includes that header, drops its local copy and calls the shared function. An explicitly ASCII helper is a better shared name than a generic Upper, because the conversion is meant to act on bytes, not on locale-aware text.

The behaviour must not change. Any answer other than "y" or "Y" still leads to "I DIDN'T THINK SO!", and an empty line still counts as "no". <cctype> probably becomes unused here, which needs a check. A test should confirm that "y" and "Y" both proceed and that anything else, including "yes" and an empty line, refuses.